When the task editor's saved layout files are damaged, it can open with a broken layout: the splitter is not split, a pane is hidden or squeezed to almost nothing, or the item tree has no root. A corrupt settings file should never leave the editor unusable. It should fall back to the default layout, with both the items pane and the property pane visible at a usable size.

The editor restores its dialog layout from vigilet_editor_settings.xml and its tree state from vigilet_editor_tree_settings.xml in the settings root. The existing test beside this one covers a vigilet file opening with its panes shown when there is no layout file. A layout file that exists but does not parse is a different case, and probably goes down a path that applies whatever was half-read. That could leave a splitter unsplit, a pane hidden, a zero sash position, or a tree with no root. I want the loader to treat any parse failure as "no layout". That means discarding partial values and using the same defaults as the missing-file case, rather than trying to salvage individual fields. The loader code still needs a look to confirm exactly where partial state leaks in.

The test should write a truncated XML document to the dialog settings file and binary garbage, including a NUL and 0xff, to the tree settings file. Both are written with WriteFileAtomic. It then opens the editor and asserts four things: the splitter is split, both panes are shown, each pane is wider than 20 pixels, and the items tree has a root item.